When a panel's content is taller than its maximum height, the scroller adds a standard vertical scroll bar beside the content. That bar widens the panel, so a tall popup comes out wider than its fixed width, and it no longer lines up with the same panel when its content is short. I want tall content to scroll while the panel keeps exactly its content's width. A thin, unobtrusive bar should sit over the content's right padding and appear only when there is something to scroll. The mouse wheel and keyboard should keep scrolling as before.

Right now PanelScroller turns the horizontal bar off and sets the vertical bar to ScrollBarAsNeeded. When the content's natural height exceeds maximumHeight_, sizeHint returns the content width plus the vertical bar's sizeHint width, with the height capped at maximumHeight_. So a tall panel is wider than its content by one native scroll bar width. The current popup test only checks that the viewport is at least Popup::width, and it checks the window width only after the content has shrunk. That is why the widening never fails a test.

Turning the area's own bar off makes layout ignore it. QScrollArea still keeps its verticalScrollBar as the model that drives scrolling, so wheel and keyboard scrolling keep working through it. I don't want to build a custom overlay widget or hand-roll the painting. Instead I'll add a second QScrollBar, bar_, as a plain child of the scroller, styled to 6px wide with a translucent rounded handle and no arrow buttons. I'll keep it in sync both ways with the inner bar. The inner bar's rangeChanged copies the range and refreshes visibility. Each bar's valueChanged sets the other's value, and QScrollBar won't re-emit for an unchanged value, so the two don't loop. A helper, showBar, copies the page step and single step, shows bar_ only when maximum exceeds minimum, and raises it above the viewport. sizeHint then becomes simply the content width with the height clamped by std::min.

bar_ is a direct child rather than part of the layout, so I need a resizeEvent override. It places the bar 3px in from the right and top edges and spans the height minus 6, clamped at zero so a tiny widget doesn't get a negative height. It also calls showBar again, since the page step depends on the viewport size. bar_ starts hidden, so short content never shows it. The bar overlaps the content's right padding, and that is deliberate; the header comment needs updating to say this. The header also needs a forward declaration of QScrollBar, the bar_ member, and declarations for resizeEvent and showBar. bar_ gets an accessible name so it stays discoverable.

The popup test should check that the popup's width equals Popup::width while the tall content is showing, not only after it shrinks. It should also send a wheel event to the viewport and expect the inner bar's value to move above zero, which proves scrolling still works with the built-in bar hidden. That wheel event needs QApplication instead of QGuiApplication. The later width check after shrinking becomes redundant.